The native-build planner and its self-check hard-code their problem and refusal texts in Chinese. An operator using the English page still sees Chinese warnings, such as the note about a missing BACnet gateway, a dangling $ref, or a load that is not hung in a room. The self-check on ClimateSystem, the planner's warnings, and its refusals should appear in the operator's chosen language. The Chinese wording must stay exactly as it reads today, so existing users and the tests that check it see no difference.

Right now `selfcheck` returns a `std::vector<std::string>` and builds each entry by joining Chinese literals with values. Those entries are: the duplicate-$id line (sorted and cut to 8 ids), one dangling-$ref line per bad reference, one load-not-in-room line per load missing from its room, and the loadsWithoutRooms count with up to 6 keys. The language is fixed when the string is built. The planner does the same for its gateway, room-template, and empty-shell warnings and for its `PlanError` refusals, so no caller can show them in any other language.

I want each problem to carry a message key plus named arguments and be rendered later. So `selfcheck` should return `std::vector<Problem>`, and each push becomes a `common::Message` with a key like "native.dangling_ref" and its parameters: ids, ref, load/room, and n/loads. I could translate in place by checking the active language at each push. That would spread language branches through the checking logic, though, and it wouldn't work for refusals that pass through `PlanError`. Keeping the arguments as data also lets list-valued parameters, such as the missing room ids, be joined the way each language expects. The counting and truncation stay exactly as they are; only the text building moves into the catalogue.

Other code has to change with this. The planner's `warnings_` becomes `std::vector<Problem>`, the `NO_GATEWAY` and `NO_ROOM_TEMPLATE` constants give way to catalogue entries, and the template loader's errors switch over too. The Chinese catalogue strings have to match the old text exactly, including the full-width punctuation. Callers that compared problems to strings probably need `.text()` or an equality overload; that still needs a look. The tests should pin both sides: in the default language the existing Chinese assertions still pass unchanged, and under `common::LangScope en` the same plan produces the English sentences in the same order.